The fill choice's settings key, type and range of valid radio items are declared here, apart from the fill methods they select. That lets the two drift apart. The key, the type and the first and last choice should be declared once, together with the choices themselves, so that every user reads one source.

This header currently declares kFilterSignature along with kFillChoiceKey, kFillChoiceType, kFillChoiceMin = 3 and kFillChoiceMax = 9. Meanwhile the FillChoice enum (membrane 3 through vertical blend 9) lives in the fill header. So the bounds of the radio setting are two bare numbers that only happen to match the enum. I am moving the key, the type and the bounds into a header of their own next to the choices, filter/host/fill_choices.h, where the bounds are named after the first and last choice. Only kFilterSignature stays here, since it names the owner of the whole block, not the fill setting. Its comment should point readers to where the setting is now declared.

Every user of the old names has to include the new header and switch to the first and last choice names. That covers GetDefaultSettings, the settings-block fuzzer and the replay fuzzer. The fuzzers' checks that a choice stays within first..last should keep passing unchanged, but they do not pin down that the bounds still match the enum's range.